The settings import command offers no way to bound how long it runs, and when it writes to a terminal's database the write journal gets no record of who wrote or where. Import should honour the time-limit option and record its source and target, as the window's Save already does.

Right now runImport reads the settings file, opens the terminal database and writes. It never arms the time limit, and it never tells store::journal where the write comes from. Other file commands (export, compare) now call startTimeLimit(invocation) first thing, and the window's Save sets a journal source of "janela (Salvar)" with the mode, server and database. Import should match. I call startTimeLimit at the very top, so a bad --tempo-limite value fails before the file is read or the database is reached. Then, once TerminalDatabase exists, I take terminal.origin() and call store::journal::setSource with "importar <argument>" and "mode server:database", in the same format the window uses.

The interruption handler settles the journal as Written or Unknown, so the source has to be set before any write starts. I place it ahead of the copy folder and the write. A test should check that an out-of-range limit fails with nothing written, and that the journal entry carries the import's source and origin.